The chip-file error messages in the main form are still hard-coded Spanish text, glued together by string concatenation. Now that the rest of the interface is being made translatable, they stay in Spanish whatever language the user picks. The two messages should be translatable like the menus and dialogs, and should still name the file and give the underlying reason.

ChipOfChipFile and SaveChipFile build their message the same way. Each sets up a std::string error, passes it to Sim::LoadChip or Sim::SaveChip, and on failure shows "Fichero de chip " + chipFile_ + ": " + error through messages_.ShowError. The Messages interface now takes a Phrase rather than a std::string; the test doubles already override ShowError(const Phrase&). So the out-parameter becomes a Phrase, which means the Sim::LoadChip and Sim::SaveChip signatures probably need updating to fill a Phrase. That still needs a look.

Concatenating fixed prefixes cannot be translated: a translator needs the whole sentence with placeholders, because word order may differ between languages. So I build the message with Say("TLumbroForm", "Fichero de chip %1: %2").Arg(chipFile_).Arg(error), nesting the inner reason as a Phrase so it is translated too. The context string matches the class so both sites share one catalogue entry. A test should feed an unreadable chip file and check that the error is shown once, that it contains the path and the reason, and that chipFileUsable_ ends up false.